The startup benchmark never gives a usable "settled" time for programs that keep a light poll or timer running after mapping their window. Any CPU tick resets the wait, so such a program either never settles or settles far too late. Idle time should count as settled even if it includes tiny periodic wakeups. Measurement must also always finish.

Right now, after the window maps, I poll ThreadsCpuNs every 5 ms. Whenever the value changes, I move lastBusy forward. The loop exits only after 200 ms with no CPU change at all, and then settledMs becomes max(mapped, lastBusy). A program that wakes briefly every 100 ms, for a cursor blink or an event poll, keeps pushing lastBusy forward. The loop can then spin forever, and I can't tell a settled program from one that is really working.

I'm replacing the "zero change" test with a budget. I keep a list of (time, cpu) samples and move a window start forward until the window covers at most 200 ms. Settled is the earliest sample from which the following 200 ms use under 1 ms of CPU. I report that sample's timestamp, not the moment of detection, so settledMs stays comparable with the old definition. I compare against samples[first - 1] only once first > 0, which means at least 200 ms of history exists. I also add a 60 s limit that prints "never settled" and uses the current time, so a truly busy program can't hang the run. A test should check that a program with periodic tiny wakeups settles near its real quiet point, and that a spinning program hits the timeout.